Statements across the program that read or update the document set table (_map_obj) spell its table and column names by hand in string literals, in the map page, the marker selection, geocoding and elsewhere. A typo such as odb_pcs or gsp only shows up as a database error at run time, and nothing ties these names to the columns the set actually has. The names should come from one authoritative place, and misspelt names should be rejected at once. The set really built for orders and for delivery notes must carry exactly those columns.

Today each caller builds its SQL from raw literals: "update _map_obj set gps = ... where odb_psc = ...", the GROUP_CONCAT place query, the create-table-select in MarkerSelection::choose, and row reads through query.text("mnozstvi"). Nothing checks these names against the table DocumentSetBuilder produces. For orders that table comes from a stored procedure, and for delivery notes the program creates it itself. The two paths can drift apart, and a misspelt column fails only when that statement runs.

I want a single declaration of the set's columns next to DocumentSet. MapObj::columns() lists them, and MapObj::column(name) checks one name and returns it. MapObj::sql() expands {table} and {column} placeholders and throws Error on an unknown name. I use templated strings and not a constant per column because the existing statements stay readable, with their shape unchanged. The expanded text must match the old literal exactly, for example "update _map_obj set gps = null where odb_psc = \"1\"". Every call site in Geocoding, MapPage and MarkerSelection moves over to it. I probably also need to check the report query in ListReport, which the report test now builds through ListReport::query with its fields pinned by ListReport::fields().

The test builds the set both ways, for orders and for delivery notes, as data rows. It then selects exactly the declared columns from {table} and compares fieldNames() with columns(), so that a declared name the set lacks fails. It requires at least one row. It pins the expansion text and asserts that a misspelt placeholder in sql() and a misspelt name passed to column() both throw Error.